The "--simulate" bench can only be made to misbehave from inside a test. Tests set per-instrument fault flags in code. A person running either program against simulated instruments has no way to ask for a fault from outside: no ignored report, lost reply, failure status, corrupted data, or unplug on the Nth report of the Nth instrument of a kind. There is also no record of what each instrument received and sent. Both programs should accept QK_SIM_FAULT and QK_SIM_TRACE from the environment. A bad value should be rejected with a message that names the variable. The plan and trace should cover every instrument, including ones added later.

Today CSimulator keeps its instruments, the handler installers and a recursive mutex, and that is all. MakeSimulatorFromOption builds the bench from CSimBenchOptions, which holds only perKind and latency, and sets the latency on each instrument. Inside CSimInstrument, Receive knows only the test-side SimFaults flags (silent, wrongStatus, corruptReads). Nothing schedules a fault by report count, and nothing writes reports out. So failures that only appear after many exchanges cannot be reproduced outside unit tests.

I'll add a fault plan and a trace to the simulator. Each instrument takes its own part through SetFaultPlan(plan, number) and SetTrace(trace, name). The instrument already counts reports, but that count also includes reports from earlier runs of a state file. The plan's N therefore needs its own count, which starts again whenever the plan is set. Instruments are named by their place in the list of their kind, counting from 1. ListNumber computes this by walking instruments_, and returns 0 for an instrument from another bench. I keep the plan and trace on the simulator rather than only pushing them into existing instruments. That way AddInstrument can attach them to instruments created later, including ones added when a state file holds more than the bench. SetFaultPlan and SetTrace take the lock, store the new value and reapply it to every instrument. An empty plan ends the faults.

Parsing the environment belongs in one shared place, SimFaultsFromEnvironment, so both programs read the variables the same way. An unset QK_SIM_FAULT changes nothing. An unset or empty QK_SIM_TRACE means no trace. A parse error or a trace file that fails to open gets a "QK_SIM_FAULT: " or "QK_SIM_TRACE: " prefix on the message. MakeSimulatorFromOption passes bench.faults and bench.trace on after the latency. Elsewhere, Receive consults the schedule, traces each request and reply, and lets the family handler that answered apply answer faults in its own reply layout. The program entry points still need a look so that they call the new function.

Tests should check several things. Instruments added after SetFaultPlan or SetTrace pick them up. ListNumber counts per kind from 1 and returns 0 for an instrument from another bench. Resetting the plan restarts the count. A bad QK_SIM_FAULT value fails with a message that names the variable.